Files a command creates in a company folder shared between users get only the creating user's umask and default group, so other users of the folder may be unable to open or write them. New files should be as accessible to the folder's users as the folder itself.

Today a file is created in two places. loadImage opens with O_RDWR | O_CREAT and mode 0666 when the file does not exist yet. makeOnDisk does the same with O_EXCL for an image made later. In both, the resulting mode and group come from the process's umask and credentials, not from the folder. In a shared folder that can leave a colleague locked out of a file this user happened to make first. I plan to apply the folder's sharing to the new file through its descriptor, right after a successful open and before the Create is reported. Using the descriptor rather than the path means the step acts on the very file just opened.

Only creation needs this. In loadImage I gate it on !r.exists, so a file that already exists keeps the owner and mode it has. Replaced targets are handled separately by taking the old file's mode. Whether the new helper throws or ignores a failed chown or chmod still needs a look.

A test should create a file through both paths in a folder with a distinct group and mode and check the result matches. It should also confirm that opening an existing file leaves it untouched.